The Qt main window is missing several behaviours the shared form logic now expects. Dropping files onto the window or editor runs the "unsaved changes?" question inside the drop, so the program the files came from stays stuck until the user answers. Returning to the window after working elsewhere does not check whether the open file changed on disk. Leftovers from a killed run are never offered once the window appears. Periodic recovery saving has no timer behind it. Message boxes cannot choose which button is the default.

Today both `dropEvent` and the editor's `onFilesDropped` callback call `form_->Run` with `DropFiles` directly. Any message box the logic raises therefore opens while the drag-and-drop operation is still in progress, and the source application waits on it. I want one private `FilesDropped` helper that takes the paths by value and posts the work with a zero-delay `QTimer::singleShot`. That way the drop returns first, and the editor and the window share one path. The paths have to be moved into the lambda, because the event's storage is gone by the time the timer fires.

The `Platform` interface is gaining `ScheduleRecovery(int milliseconds)` and an optional default button on `MessageBox`. Both have to be overridden here. I keep the default argument `{}` so existing callers compile. For recovery I want one single-shot `QTimer` owned by the window, created in the constructor and connected to `RecoveryTimer` through `form_->Run` so errors go through the usual wrapper. `ScheduleRecovery` then probably just starts it with the given delay. `MessageBox` has to map the optional result onto a Qt default button; that part still needs writing.

For activation I override `changeEvent` and react only to `ActivationChange`, and only once `started_` is set and the window is active. I defer again and re-check, skipping when `QApplication::activeModalWidget()` is set. Closing one of our own boxes also re-activates the window, and a box that is still open means a handler is running that must not be re-entered. `OfferLeftovers` is posted from `Start` after `show()` so it appears over a visible window. The fake platform records recovery delays and default buttons, so tests can check both.